When the app list is reloaded while a scan is still running, the status line and busy state should stay coherent. Once the reload finishes, the status should show the usual ready message. The app should still report that it is scanning and busy, because the scan is unfinished. When the scan ends, busy should clear and the status should show the "Scanned Bar: …" style result. The view model also has to take the cleanup collaborators and the administrator recovery Applications folder.

An inventory load and a scan can overlap, and both write the status message and feed isBusy. I want this overlap pinned down. After the load completes the status reads ready, but isScanning and isBusy stay true until the scan finishes. After that, the scan's own "Scanned Bar: " message wins. Whether the current completion paths already behave this way, or one of them clobbers the other's state, still needs a look. The test will make any mismatch visible. To keep the scan reliably mid-flight, I gate the file manager on the bundle path. I wait on gateReached before calling startInventoryLoad, then release the gate and use QTRY to wait for the scan to end.

Alongside this, the KorvaneViewModel constructor now takes a CleanupService, an AdminTrashProviding implementation and the administrator recovery Applications directory. ControllerHarness must supply all three. These tests never start a cleanup, so a fake admin trash provider that returns an empty session is enough. The recovery directory points at the fixture's applications path. The scanLeavesTheMainThreadFree fixture grows from 400 to 1000 files, probably so the delayed walk runs long enough for the main-thread check to stay meaningful.